When a species row in the fish catalogue lists more codes than its record field can hold (venues, currents, bottoms, regions, baits), the extra codes are silently dropped. Nothing notices. We want a test that fails whenever any row, fresh-water or sea, lists too many codes for its field. It should also confirm that the two tables together cover every species.

Today the SpeciesCodes constructor fills up to 14 slots and stops counting there. So n never goes above 14, and a bait list longer than that leaves no trace. The narrower fields have the same problem. The catalogue copies codes into record fields that hold fewer slots: 3 venues, 4 currents, 5 bottoms, 7 regions, 14 baits. Any excess probably vanishes silently during that copy. I am changing the constructor so n counts every listed code, including ones that find no slot. That makes n a true measure of what the author wrote, and a plain test can then compare it with each field's capacity.

The test walks both constant tables directly rather than going through CPesci, because the loss happens before any record exists. It checks each field's n against its limit and uses SCOPED_TRACE on the row key so a failure names the species. It also checks that the fresh-water and sea counts add up to CPesci::kCount, so no row is missing from either table. The test file needs the data header included for this.